On Windows, reading an archive from standard input can fail or behave unpredictably when several runs happen at once or stale spool files remain. The temporary spool file names come from the same fixed sequence on every run. Each run should get its own temporary file, created exclusively, and should not keep a file path it never created.

Today the Windows branch of StdinArchive::Spool builds names from std::rand(), which nothing seeds. Every process therefore tries the same sequence of names, so parallel runs collide on the same candidates. Leftover files from earlier runs also use up the 100 attempts. Exclusivity depends on the "x" flag in fopen's mode string, which is a C11 addition and may not be honoured by every Windows runtime. The POSIX branch uses mkstemp and is not part of this problem.

I'll name the file from _getpid() plus the attempt counter, which is unique per process and deterministic within it. I'll create it with _open using _O_CREAT | _O_EXCL | _O_BINARY, then wrap the descriptor with _fdopen. That needs process.h and sys/stat.h, and cstdlib is no longer used here. If _fdopen fails, the descriptor leaks; that is worth noting. If all attempts fail, I clear path_ so later cleanup doesn't remove a file this process never created. The cleanup code still needs a look to confirm it checks for an empty path. A test should run two spools concurrently and pre-create a colliding name to check that creation retries and each process gets a distinct file.